Menu captions and toolbar pictures for commands are kept apart from the commands themselves. The menu table spells out each command's caption again next to its number, so the same wording lives in two places and can drift. Each command should carry its own caption and picture where it is registered, so the menu, toolbars and any other listing read the same wording from one source.

Today RegisterViewCommands registers the five dynamic and continuous zoom/pan numbers with a caption only, then loops over seven numbers, including kZoomWindow and kPanTwoPoints, to attach the handler separately with SetHandler. Zoom window and pan by two points get no caption here at all. Their "&Büyüt    F3" and "&Kaydır   F4" text sits only in the menu table, so the view menu builds its items from literal strings rather than from the commands. The menu table is moving to V(number) with no caption, so every view operation now has to carry its own wording.

I'm replacing the pair array with a small anonymous struct of number, caption and picture. One loop then calls Register with all three plus the handler, which captures the number by value and still runs RunViewOperation followed by EndCommand. This matches what the point edit, contour and triangle registrations are doing. Keeping SetHandler as a separate pass would leave the two-step split the other files are dropping. The picture indices, 2 to 6, 9 and 10, are per operation.

A test should check that all seven view numbers resolve to the expected caption and picture, and that invoking one still ends the command.